Several element map builders, including the tilt rotation, the RF cavity, the linac cavity and the user-given MATRIX element, each need the same few pieces. They need map composition over the columns the current order carries, a drift's entries, the tilt angle under the unit convention, an exact quarter-turn rotation and an element's slot count. Today these pieces are not available as common operations, so each builder would have to repeat them. The header should also document the phase-space coordinates and the symplectic form that the maps are meant to satisfy.

The header currently declares only the dispatcher (matgen), promat, tiltmm, symmtx and setsym, and says nothing about the coordinates the maps act on. The new builders split out into their own files need shared helpers. The tilt code composes a rotation, the record and an inverse rotation. cavmat and lcav both write drift entries over an identity map. genral and tiltm need the element's slot count. I want those declared once here and not copied into every file. Of these helpers I expect slot_count, convention_angle and rotation_cos_sin to be defined in the tilt file. compose_maps, map_columns, drift_entries and set_symplectic_option still need their definitions checked in the other map files.

For compose_maps I want a fixed order of summation, ascending over the columns of m. That makes the result equal to the plain product with the extended matrix and bit-identical from run to run. I will state this in the declaration so no one reorders the loop for speed. drift_entries covers both orders: R(1,2) = R(3,4) = length always, plus T(5,2,2) = T(5,4,4) = length/2 when ncol is 27. This follows from the sign convention that l is positive for a longer path. rotation_cos_sin snaps an angle within 1e-12 of pi/2 to c = 0, s = 1, so a quarter-turn tilt exchanges the planes cleanly without cos(pi/2) leaving rounding residue. convention_angle maps eunits 1 to negation and 2 to degrees, and leaves the angle unchanged otherwise.

The header comment has to spell out J = diag(J2, J2, -J2) for (x, x', y, y', l, delta). The last block's sign flips because l is minus the conjugate of delta. Under the symplectic option it is diag(J2, J2, J2) in (x, px, y, py, -l, delta). set_symplectic_option gets a note that stored maps are treated once, when the option turns on. Tests should pin the drift's second-order entries, an exact plane swap at a 90-degree tilt, and R^T J R = J for a tilted map.